The image upload object keeps the parts it splits from a multipart body only in a private list. The other upload tables now behave as scripting Dictionaries, which For Each walks in body order. The image upload's parts should likewise live in a Dictionary, keyed by their number from 0 in the order they appear in the body. That way they can be counted, looked up and walked the way scripts expect, and released cleanly when the upload object goes away.

Today `Split` finds the first line as the delimiter and loops over `FindDelimiter`. It returns from inside the loop when no further delimiter turns up, and `AddPart` pushes each `Kesra_UpLoadImageData` straight onto `parts_`. I want a `scripting::Dictionary` to be the record of the parts. Keying each one by `index_->Count()` at insertion time gives keys 0, 1, 2… in body order. I create it in `Split` only after the first line is known. The early returns for a missing body or an empty first line then leave `index_` null. The destructor has to check that before calling `RemoveAll`.

I keep `parts_` rather than replacing it. The existing lookups, including `NameMatches` and whatever reads the vector, probably rely on it. Rewriting them all against the Dictionary is more churn than it's worth. So the loop must `break` instead of `return`. After it I rebuild `parts_` from `index_->Items()` with a `static_pointer_cast`, which keeps both in the same order. The destructor empties the Dictionary and the vector before `CountObject(-1)`. If a script still holds the Dictionary, it then no longer keeps the part data alive. The header needs the dictionary include and the new member.

Tests should check that the keys run 0 to n−1 and that the items are in body order and match `parts_`. They should also check that a body with a delimiter but no parts gives an empty Dictionary without error, and that destroying an object that never built `index_` does not crash.